Expansion paths are written out one by one, by hand, in the dispatcher, the tests, the benchmarks and the fuzzer. Today that is the scalar path and AVX-512 behind a preprocessor guard. Adding a path for another processor family means editing every one of those places. Each place should instead cover every path the build offers on its own. A build with only the scalar path, such as the 32-bit DLL, should expand with no runtime choice at all.

Right now the AVX-512 branch of ExpandFragmentsToEnd is wrapped in QUORLINDE_HAS_AVX512_PATH. When encodedSize is at least ShortText and ChosenExpansionPath() returns the Avx512 enumerator, it calls detail::ExpandFragmentsAvx512 by name. Otherwise it falls through to detail::ExpandFragmentsScalar. The test suite, the benchmark and the fuzzer each hard-code the same Scalar and Avx512 pair. So the set of paths is an enum, and every user of it switches on that enum.

I'm turning ExpansionPath into a record that holds name, needs, available and expand, kept in a list called ExpansionPaths with a size of ExpansionPathCount. ChosenExpansionPath then returns a reference to one entry, and the dispatcher just calls its expand. An `if constexpr (ExpansionPathCount > 1)` guard replaces the #ifdef, so a scalar-only build never asks for a choice. The x86 feature header moves under an x86 folder and gains Avx512PathAvailable. Each consumer loops over the list by index or by pointer. Tests should run every index, skip any path that is unavailable and report what it needs, and still check that the chosen path matches the plain rule for both short and long texts.